The vectogram controls in the vector pipe disagree with each other. Turning "show all" off wipes the vectogram even though the vectogram is still switched on. Changing the interval or step redraws the vectogram whether or not it is on, and does not refresh the panel or widget states. Every vectogram control should leave the view drawn only while the vectogram is enabled, and should keep the panel in step.

In qorPipeVector::OnEvent, three branches each redraw the vectogram in their own way. The branch that resets m_ShowAll and m_Interval updates the GUI, clears, builds only when m_UseVectogram is set, then calls EnableWidgets and RenderViews. ID_INTERVAL and ID_STEP only clear, build without any check and render. ID_SHOW_ALL sets m_Interval to the size of m_TimeVector or to 0, then builds only when m_ShowAll is set. That test is wrong: with show-all off and the vectogram on, the drawing stays empty. The interval and step path skips gui->Update and EnableWidgets, and it can build a vectogram the user has turned off, if those controls can fire in that state.

I'll move the refresh into one protected member, declared in the header beside ClearVectogram. It updates the GUI, clears, builds when m_UseVectogram is set, re-enables widgets and renders. All three branches call it. ID_SHOW_ALL is folded into the interval and step branch and keeps only its m_Interval assignment first, so gui->Update shows the new value. A test should check three things. Turning show-all off with the vectogram on still leaves a vectogram drawn. Changing the interval with the vectogram off draws nothing. After show-all toggles, the panel shows the interval as the size of m_TimeVector or 0.